The job list has no way to pick a job's audio and subtitle tracks, and no way to have a conversion fit into a given file size. Users who want one language's audio, or who must stay under an upload or disc limit, have to use another tool. Right-clicking a job should open a tracks dialog for that file, and a "Fit into size..." dialog that sets or clears a target size. Failures and changes should be logged in the events history. If the job's format cannot be sized, the user should be told why.

Today the job commands handle things like file information. That command takes the current grid row, maps it to a job index, probes the source and shows a modal form, and it reports failures through History and Reporter. I want two more commands on the same pattern: Tracks1Click and FitIntoSize1Click. The dialogs themselves live elsewhere. The tracks dialog is probably reached through a ShowTracks callback, and the fit-size window is held as F.FitSizeForm, so each handler returns early if its own dialog is missing.

For tracks I probe the source with ProbeSourceTracks, the helper the conversion run also uses. A probe failure follows the file-information style: an empty line, a "File load error:" history line and another empty line, then ReportError with a new code-line mark. The job's format from JobFormat goes to the dialog, and I return if there is no format. I call JobsChanged on the model only when the dialog reports a change, so the row redraws without needless refreshes. The index check has to cover a stale or negative row.

For fit-into-size, the menus should already hide the command where it does not apply. The handler still asks FitSizeCommandState and shows its Hint through Messages rather than failing silently, because a keyboard shortcut or a stale menu could reach it. I record TargetSize before showing the dialog. Nothing is logged or refreshed if the user cancels or leaves the value unchanged. Otherwise a history line says "set to" with the size in megabytes, or "set off" when the size is cleared to zero.

Elsewhere, a sized job runs two passes, so SimultaneousTasks must fall back to one task at a time. The run's end counting has to treat a job that missed its size as failed, and the main form needs the new form pointers plus an update that follows the current job's format. Tests should pin down the single-task rule with and without a size. They should also check that an unchanged or cancelled fit-size edit leaves history and model alone, and that a failed probe reports an error without opening the dialog.